When a daemon thread is writing tables at interpreter exit, the interpreter can end that thread while it is inside a call into Python. That call might be looking up a mapping item, building a pyarrow table, or a Python-written Arrow producer serving a schema or a batch. The unwind that follows runs without the interpreter lock. Yet the import path still drops references and releases the producer's stream, schemas and batches as if it held the lock, and that can crash the process on exit. A thread ended this way should leave quietly, leaking what it holds. Normal imports must keep releasing everything as before.

Today the import path calls into Python directly in many places. It calls PyMapping_Items, PyObject_GetIter, PyIter_Next and PySequence_GetItem over the mapping. For each value it calls PyObject_HasAttrString, pyarrow's `table` and `__arrow_c_stream__`. Then it hands the capsule's ArrowArrayStream straight to zarvi_core::arrow::import_table, which drives the producer's get_schema, get_next and release callbacks itself. `thread_ending` is only set when the thread is ended while retaking the lock. If the interpreter ends the thread inside any of these other calls, nothing marks it. Every Ref destructor on the way out then does a Py_DECREF without the lock. Worse, the core releases the producer's stream and the structs the producer filled. For a producer written in Python those release callbacks need the lock too.

The fix starts from the `calling` wrapper and the Ref changes that come with it in the header. `calling` runs a call, catches abi::__forced_unwind, sets `thread_ending` and rethrows. Ref now drops through it and may throw. In this file I route the calls over the mapping, the value and the producer through `calling`. That way the mark is set before the unwind reaches any Ref the caller holds. The pyarrow import appears twice, so I give it one small helper and wrap it there.

The Arrow side is harder, because the core calls the producer through plain C function pointers. It knows nothing of Python and should stay that way. Rather than teach the core about the interpreter, I give it a stream of my own that wraps the producer's. That stream's private_data owns a copy of the producer's stream. Each callback forwards through `calling`. Its release leaks the inner stream when `thread_ending` is set and otherwise releases it through `calling`. Setting the producer's own `release` to null after copying it hands ownership over cleanly. Whatever later tears down the capsule then probably sees an already released stream and leaves it alone; that is worth a look at the capsule destructor.

Schemas and batches that get_schema and get_next return are released later by the core, so they need the same treatment. I put a small record in front of their release and private_data. The substitute release either leaks (nulling `release`) when the thread is ending, or restores the producer's pair, frees the record and calls the real release through `calling`. The record is templated over ArrowSchema and ArrowArray. If allocating it fails I use nothrow and simply leave the struct untouched, so it is released directly. That is the old behaviour, not an error. Structs already released are left as they are, and so are those a failed callback returns.

Edge cases matter too. A stream that is already released, or lacks get_schema or get_next, is passed to the core unwrapped. The core's own refusal wording still applies, and I never call through a null pointer. get_last_error is optional, so the wrapper returns null when the producer has none. The schema node budget and element bounds in the core change separately and need nothing here.

Tests should pin down two things. First, a normal import through a counting producer must still release the stream and every schema and batch exactly once, with nothing leaked. Second, a released or callback-less stream must be refused with the same message as before. The thread-ending path also needs a test. A daemon thread writes from a Python producer whose get_next blocks or runs Python while the interpreter exits, and the process should exit without crashing.